Dates in the program's files are read too loosely. A stored date, a month/day key or a typed date is accepted with blanks, a plus or minus sign, or an odd number of digits, so a damaged or hand-edited line such as "24/ 1/05" is quietly taken as a real date instead of being refused. The line checker and the readers also disagree on what counts as valid. Every date part should be plain ASCII digits of the expected length. Stored dates should be exactly two digits, slash, two digits, slash, two digits, and anything else should be rejected.

Right now every date part in this file goes through ReadNumber. That function allows leading blanks and an optional sign, and it accepts any number of digits. Century reads only columns 1–2 that way. ReadStoredDate then prepends the century into a stack buffer and hands the whole string to ReadDate, which splits on the two slashes and runs ReadNumber on each piece. DateInYear does the same for month/day. As a result, " 1", "+1" or "001" all pass as a month. ReadDate has also needed its own guard against years that would wrap in chrono's 16-bit year, and negative or zero years get through that guard.

The cause is that ReadNumber is a general number reader meant for counts typed by a user, not a field reader for fixed-width dates. The checker for monthly keys already shows the strain: it needs a separate `tag[0] == ' '` test to reject a blank that ReadNumber lets through, while the readers elsewhere accept the same line. I want one strict rule that both sides use. That rule is a new ReadDigits(text, min, max), which takes ASCII digits only and has a length window. Its cap at nine digits keeps the int from overflowing.

For stored dates I am not going to call ReadDate with a prefixed century. The stored form is fixed, so a shape check is clearer and cheaper: length 8, digits at 0, 1, 3, 4, 6 and 7, and slashes at 2 and 5. Century and ReadStoredDate will both use it, which means FullDateText and StoredDateIs now refuse malformed stored text too. The buffer and memcpy path goes away. DateInYear gets the same treatment with exactly "MM/DD" in five characters. Its caller already passes Columns(line, 4, 8), which is five columns wide. ReadDate stays flexible because it also serves typed input. It takes a 1–4 digit year and 1–2 digit month and day. A shared MakeDate does the range checks: year 1–9999, month 1–12, day 1–31, then `ok()` for real calendar days. The year bound replaces the old wrap guard. It also rejects year 0 and negative years, which the old code let through.

Edge cases: ReadBirthday builds the full year from a 1–4 digit field and then calls ReadDate, so "0/1/1" gives FullYear(0) and still works. "10000/1/1" is refused at the length check. February 29 must still depend on `ok()` for the year. In stored dates the century decision is unchanged, since it still calls FullYear on the first two digits.

Other places have to follow. The monthly-key checker and both monthly readers (the week list and the next-occurrence code) should read columns 7–8 with ReadDigits(…, 2, 2), and the blank special case can go. ReadBirthday moves to ReadDigits for its year part. Any other caller of these functions that fed them blanks or signs will probably now get nullopt, so those call sites still need a look.

Tests should cover these points. "24/01/05" reads correctly, while "24/ 1/05", "24/+1/05", "24/1/05" and a nine-character variant are all nullopt from ReadStoredDate, FullDateText and StoredDateIs. DateInYear accepts "02/29" only in a leap year and rejects "2/29" and " 2/29". ReadDate accepts "2024/1/5" but refuses "-5/1/1", "0/1/1", "10000/1/1" and "2024/13/1". The monthly check flags "@@/@@/ 5" and "@@/@@/5x", and it still accepts "@@/@@/31".